The two labels in the main window's form, the one under the zone button and the one under the face, copy the desktop's font size in points. The rest of the form is sized in pixels, so on a desktop with a large text setting the labels grow past their fixed widths. Their text is then clipped, and "Focus On" can lose letters. The labels should still follow the system text size, but each must always show its longest text in full. They should never shrink below the form's own label size.

Right now WireCommands runs the systemSize lambda on StaticText1 every time and on StaticText2 only when ldpi is positive. The lambda sets the label's point size to QApplication::font().pointSizeF() and never compares the result with the label's width. The form's geometry is all in pixels, so a point size scales differently from everything around it. A large desktop font also has no upper bound here, so the text outgrows the label. A further problem is that when the desktop font is set in pixels, pointSizeF() is not positive, and passing that along is wrong.

I will make the lambda take the desktop size in pixels. It rounds pointSizeF() when that is positive and otherwise falls back to pixelSize(). It never goes below the form's own label size, which I'll name kLabelFormSize = 8. After that it steps down one pixel at a time while QFontMetrics::horizontalAdvance of the longest text is wider than the label, and it stops at that floor. I prefer fitting the text over widening the label, because the labels sit among buttons and there is no room to grow.

Each call needs the longest string the label can show. StaticText1 switches between texts, so I pass "Focus On" explicitly. I'm assuming that is its widest state, and the other texts it shows still need a check. StaticText2 uses its current text. The width test has to run after the ldpi branch moves and resizes the labels, so both calls come after the resizes. A test should cover a large desktop font, checking that the advance fits the width and the size is never below 8. It should also cover a pixel-sized desktop font.